Saving a flat picture, such as a plain white page or an all-black frame, can make some output formats fail, or even end the whole process, at some of the bit depths they offer. Every format should write such images cleanly at every depth it offers, with exactly one output file, because users convert blank and solid-colour images routinely.

The existing test, EveryFormatWritesEveryOfferedDepth, runs every format through each of its offered depths, but only with an ordinary picture. A flat image is a different case: the whole block piles into one coefficient or one long run, and some writer probably hits a limit there and either returns failure or aborts. Which writer and which depth breaks still needs a look, and that fix belongs in the writer or the options we pass it, in other files. It should not be a special case in the tests.

I want a companion test built the same way. It collects the extensions from FormatTable(), fills a 256×256 24-bit bitmap with level 255 and then with 0, and loops over each format's comma-separated bit_depths. For each, it converts a clone with ConvertBitDepth, asserts that a bitmap comes back, and expects SaveOutputImage to succeed, printing err.message if it does not. It also expects the temp directory to hold exactly "out.<ext>". Checking the folder catches writers that report success but leave stray or missing files. The SCOPED_TRACE names the format, depth and level, so a failure points at the right case. Both extremes matter, because white and black can take different code paths after depth conversion.